Writing the surviving rows of a subtraction onto the side list costs too much on large lists. Every survivor makes fresh values for its order, address and item, each text built anew with its leading apostrophe. Every block written to the sheet then throws those values and their buffers away, and the next block allocates them all over again. I want long walks to stop churning memory this way. What lands on the sheet must not change at all: the same texts, the same numbers, and the order column still left alone on rows that do not write it.

Today `AddSurvivor` takes an optional order plus a cell address and an item, all as finished `Variant`s, and pushes them onto `pendingOrders_` and `pendingSurvivors_`. The callers build those values with `TextEntry`, so every survivor allocates up to three new text buffers. `FlushSurvivors` runs once `kBlockRows` rows are pending. It moves each run of present orders into a local `orders` vector, writes that run to the +6 column, writes +7 and +8 in one range, then clears both vectors. So the capacity survives the clear, but every text buffer is freed and has to be allocated again on the next block.

My fix is to keep the pending rows alive from block to block and overwrite them in place. A counter, `pendingRows_`, says how many of the stored rows are live. The vectors grow only when a block goes deeper than any block before it. `AddSurvivor` no longer takes values. It hands back references to the row's slots, and the caller fills them with `PutTextEntry`, which is meant to build the apostrophe text inside the buffer the slot already holds. I prefer this to reserving capacity or keeping a pool of spare texts, because the old slot is exactly where the next text belongs. The tagger and the diff report are getting the same treatment, so the pattern stays consistent.

The optional order no longer fits, because clearing an optional would drop its buffer. I split it into a plain `pendingOrders_` vector and a parallel `pendingHasOrder_` flag. A row that leaves +6 alone gets a null order pointer, and the flush skips its slot, which may still hold a stale value from an earlier block. The flush then writes each run of flagged rows straight from the stored vector as a `std::span`, with no local copy. The +7/+8 write covers only the first `2 * rows` entries, so rows left from a deeper earlier block are never written. This depends on `SetValues` accepting a span of const `Variant`s. The other call sites assume that too, but I still need to confirm the overload exists.

The references in the returned slots stay valid only until the next `AddSurvivor`, because growing the vectors can reallocate them. Each caller fills its row at once, so that is fine. The flush also happens before the row index is taken, so after a flush the next row is row 0. In `PlainItem` I now take references to the order and cell address before calling `AddSurvivor`, which may flush to the sheet. That flush writes to the sheet and should not touch the block buffers `AValue` reads from, but I need to confirm it.

The text conversion has to match what it replaces. When not in ignore-index mode the order used to go through `TextEntry(ValueText(order))`, and so did the cell address. Now a text value goes straight to `PutTextEntry` and only other values go through `ValueText`. That is identical only if `ValueText` returns a text unchanged, which it probably does; I need to check. The item and the ignore-index order keep the old rule: a text becomes a text entry, anything else is copied as it is. In `WriteIndexedSurvivor` the distinct row is stored as a double, as before.

A test should walk more than one block and check the side list against the current output. It should mix rows with and without +6, including a row that writes +6 in one block and a row that leaves it alone in the same position in the next block, so a stale value is never written. It should cover a later block that is shorter than an earlier one, and keys that are numbers rather than text.